Callers of the Kv solver get only the Kv value back. They cannot see the flow state at that Kv (flow type, FP, FR and so on). To get it, they have to run the evaluation again themselves. The solver should be able to hand back the pass at the Kv it found, reusing work where it can.

Today SolveKv declares its TSizingPass inside the loop and evaluates it there, so every pass is gone when the function returns a Kv. The loop can end in several ways. The Kv may come straight from the last pass. It may also be settled elsewhere, such as by the bore, by the cycle detector, or by the non-turbulent procedure, and then it may not match the trial Kv of the last pass. I add an optional out-pointer with a default of nullptr, so existing callers are unchanged.

I move the pass outside the loop and record the trial Kv it was evaluated at in `passed`. After the loop, if a pointer is given and a Kv exists, I copy the pass when kv equals `passed`. Otherwise I call Evaluate again at kv. This avoids a redundant evaluation in the common case while staying correct when the iteration ends elsewhere. On failure the early returns skip this step, so the caller's pass is left untouched, and the header comment must say so. Tests should cover a turbulent convergence (the pass matches Evaluate at the returned Kv), a non-turbulent or cycle ending (the pass is re-evaluated at kv), and a failure (the pass is unchanged).